Function definitions across the engine sources don't follow a single brace style. Most definitions put the opening brace on its own line, while the rest of the code keeps it on the line it opens. Includes are sometimes out of alphabetical order, and some long loops are wrapped well before the line limit. The code should read as one consistent style so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

In this file, which deals with finding the game folder, the function definitions put their opening brace on a separate line. That covers CanOpenPlain, ArchiveNamedAfter, HasAppendedArchive, ExecutablePath, HoldsGame, FindGameDirectory and SettleMainArchive. Control blocks elsewhere in the project, such as the for loops, already keep the brace on the same line. The mismatch probably comes from a formatter setting that treats function bodies differently from other blocks. The fix is to make definitions follow the same attached style and to reformat the affected sources in one pass, rather than hand-editing a few functions and letting the style drift again.

Only whitespace moves. The bodies are untouched: the checks in CanOpenPlain, the ".pfs" naming in ArchiveNamedAfter, the /proc/self/exe lookup, and the chain of system.ini, main.iet and root.pfs in HoldsGame all keep their logic. The same pass touches the command-line parser, the scenario checker, the save-directory code and the startup unit. In the startup unit, the includes get re-sorted, so app/WindowedGame.h and platform/PlatformFactory.h drop into alphabetical place. In the scenario checker, the wrapped recursive_directory_iterator loop fits on one line. Reordering includes could in principle expose a hidden dependency on include order, so that unit still needs a compile check.

There is nothing new to test for behaviour. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.